Several test files in the debug adapter's test suite each define their own helpers at file scope, inside an anonymous namespace, under the same plain names: a wait bound called ANSWER_WAIT, a build parameter struct called Build, a page size, row builders. That works only while every file compiles on its own. When the files are built together, those names probably clash or become ambiguous and the suite stops building. The listing tests should keep doing exactly what they do now, but their file-local names should not collide with those of neighbouring test files.

The listing test file defines, inside an anonymous namespace in Dap::Test, a 60-second bound named ANSWER_WAIT and a parameter struct named Build that holds a name and a debuggee program path. ListingTest derives from StoppedSession and testing::WithParamInterface<Build>. A PrintTo overload prints the build name, and the suite is instantiated over a libcxx and a libstdcxx build. The bound is used in the variables helper, in the slow-children test for both the variables request and the threads request, and in the failure messages.

The problem is the names, not the behaviour. Anonymous namespaces keep names apart between separately compiled files. They do nothing once several test sources land in one translation unit, which is probably what happens when the tests are combined. The garbage-container tests also declare an ANSWER_WAIT of 60 s in the same kind of namespace, and the event tests have a Build template of their own. Those definitions would then redefine or shadow each other. I could try to get around this with extra nested namespaces or by leaving these files out of any combined build. But renaming to names that say what they belong to is the least intrusive fix and is easy to read. So this file gets LISTING_ANSWER_WAIT and ListingBuild, and the sibling files get their own prefixes.

The rename has to be complete within the file, or it will not compile. PrintTo must take a ListingBuild, because googletest finds that overload through the parameter type and would otherwise fall back to printing raw bytes. The WithParamInterface argument, the testing::Values entries and the TestParamInfo type in the naming lambda all change with it. The lambda still returns the name field, so the generated test names stay "libcxx" and "libstdcxx", and any existing filters keep matching. The bound stays at 60 seconds. The failure text still reads "no answer within … s", and the number comes from the renamed constant.

The other files need the same treatment. The garbage-container file renames its wait and its page size. The event file renames Build and Rows, and it stops defining Nameless and PathOnly locally in favour of a shared protocol header. Before calling this done I still need to check which other test sources reuse these plain names.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the listing suite compiles both on its own and alongside the other test files. Both instantiations should still run under the same names. The slow-children test should still get a partial answer, with a first child value of "0", and then a threads answer, both within the bound.